Undoing a merge run is both too strict and unreliable. A reference record the run added is kept whenever any row names it, even rows that named it before the run began, so the undo does not bring back the earlier state. Only defects and graphics (and zones on a part type) are checked, not every column that names a record. An undo can run alongside a merge or another undo into the same destination. Restored values are rebound as text, and a restore that changes nothing is reported as failed. The undo should return the destination to its earlier state, correctly and by itself.

Today `dependantsOf` is a free helper. It walks `KvtRelations::all()` and, for each relation that targets the record's table, looks only at `tnDefects` and `tnGraphics`. For part types it also adds zones on `DetTypeId`. Every row matching that condition holds the record back. Once a run has added a part type that existing rows already name, the run can never delete it, even though those rows named it before the run and deleting it would restore the earlier state. The list of tables is also fixed in code, so any other column in the destination that names a record is missed.

I'll move `dependantsOf` into the class and build it from the destination's own naming columns, read through `DestinationState::namingColumns`. For each column's table I also need the largest identifier at the time the run began, from `m_journal.largestIds`. A row then counts only if its identifier is above that value. The exception is rows that came later under an identifier below it; a zone's DetTypeZone is the case I know of. To catch those I collect `m_heldIds` during planning: the rows this run wrote and leaves in place (`tp.left`), and the rows later runs touched (`later`). These are OR'd into the condition with an IN list. Runs journaled before the largest identifiers were recorded have no entry in `m_largest`, so for them every row still counts. That is the old behaviour and the only safe choice. Because a dependant's table now comes from the destination by name, `Dependant` carries the table name and identifier column as strings. I qualify the table with `PSqlIdentifier::qualified(m_destination, …)`, and `m_deleting` becomes keyed by table name instead of `int(t)`.

Planning and execution are separate calls, so `execute` cannot recompute the held identifiers. The plan therefore carries `heldIds`. `execute` copies them back and calls `readState` again so the naming columns and largest identifiers are current. I accept the stated limit: a row from before the run that was later edited to name the record is not seen.

Execution must not overlap a merge or another undo into the same destination. Either could see rows this undo is deleting, or start naming them. I take `KvtDestinationLock` first. If the lock is busy, I set `Result::busy` and use `KvtMessages::destinationBusy` as the error. If taking it fails, the lock's status text becomes the error.

Two restore bugs. First, each replaced value is bound as `toString()`. Since the journal now stores values with their own type, I bind the QVariant as read and keep NULL as NULL. Second, when a run wrote a record back to exactly what it was before, the UPDATE matches but changes nothing. The server then reports zero affected rows, and the item wrongly ends up not restored. On a zero result I run a prepared COUNT on id plus fingerprint, and treat exactly one match as restored. The error report on failure now also has to consider the `still` query's error.

Tests should cover the following. A reference record that the run inserted and that only pre-run rows name gets deleted. The same record stays when a later row names it, including a zone with an identifier below the largest. A legacy run without recorded largest identifiers behaves as before. An undo started while the destination lock is held returns busy and changes nothing. Restoring NULLs and typed values round-trips exactly. A restore whose values are already identical counts as restored.